When a Process object is destroyed while its child is still running under graceful-stop settings, teardown should end the run at once rather than wait through the stop command and its timeout. Nothing pins this down today, so a regression could make teardown hang for a long time.

The test for a second stop and a missing stop program already covers a stop command that ends with exit code 1 and the "Stopped, ran " message. It does not cover what happens when the Process object simply goes out of scope while its child is running. The settings in that test carry a stop command and a timeout. That combination is the one most likely to make a destructor wait, so it is the one worth checking. I reuse the same probe executable and settings, so the only new factor is destruction.

In a nested scope I start a Process that runs "sleep 60000". I wait until GetChildProcessId is nonzero, so a child really exists. Then I record GetTickCount64 and let the scope close. I expect the destructor to return in under 5000 ms, well below the 60-second sleep. The bound is loose so a slow machine does not make the test flaky. The timestamp is taken right before the scope ends, so only destructor time is measured. This goes before the missing-stop-program part, which changes the settings.